Opening the music library loads the MIDI synthesiser and its soundfont, some 16 MB of samples, straight away. A game played with the music switched off still holds all of that memory. The soundfont should be loaded only when a track actually starts to play. Opening should still fail when no soundfont can be found or the audio device cannot be had. A soundfont that is present but will not load should leave the game silent rather than break it.

Right now `KBGMOpen` finds the soundfont, acquires the audio device and calls `synth.Open` on the spot. If that call fails it releases the device and returns `kFailed`. So the samples are resident from the moment the library opens, whether or not anything ever plays. My plan is to keep the cheap checks in `KBGMOpen`: locate the soundfont path and acquire the device. Those still decide whether opening fails. The path goes into the state, and loading moves to `KBGMPlay`, just after `WakeAudioDevice`. I could retry loading on every play, but a broken soundfont would then be re-read on each track change. Instead I track a three-way state: unloaded, loaded, failed. One failure then sticks and every play quietly returns `kFailed`.

In `Close` I reset the state to unloaded after `synth.Close()`, so a later reopen loads afresh and does not inherit a stale "loaded" or "failed". Loading now happens later than the open call, and the device stays held when the load fails, because opening already succeeded. A soundfont that vanishes between open and play is simply a load failure. Tests should pin down four things: opening does not load the synth; the first play loads it exactly once; a failed load makes later plays return `kFailed` without retrying; and a close followed by a reopen loads again on the next play.